Restoring a backup can bring back a record under its old local id even after its upload has given it the marketplace item's id. The restored copy would then upload the same item to the shop a second time. Such frames should be skipped in both restore modes.

Today `CTbRestore::RestoreRecord` looks the frame's id up with `FindUserGoods` and skips only when a record exists and the mode is not replace. Once an upload has swapped the record's local id for the item id, that lookup by local id finds nothing. So the frame is parsed and written back as a new record beside the one already on the shop, and its next upload would list the item twice. The store already has `LeftGoodsNumber`, which answers exactly "did a record of this account take an item id in place of this local one". It is declared among members the restore code probably cannot reach. Rather than duplicate that lookup in the restore code or add a friend declaration, I'll move the static declaration up next to the other public record helpers and call it from the restore path.

The check belongs only where nothing exists under the local id. When a record is still there, the keep and replace rules decide as before. The test should cover both modes. In each, a record is backed up, uploaded and given its item id through `TakeCreatedItem`, then restored. Restore should report zero restored and one skipped. The goods count should not change, and nothing should exist under the local id, neither in the store nor as a file.